Several of the demo's generated pictures (the loading picture, the sky and the zeppelin texture) each fill the canvas with a top-to-bottom colour gradient. Each one repeats the same block of Cairo pattern code. The canvas should be able to paint such a gradient itself, given only the colour stops. That way each picture states just its colours, and the boilerplate cannot drift or leak a pattern.

Today makeLoadingPicture, makeSky and makeZeppelin each do the same things. They create a linear pattern from (0,0) to (0,height), add RGB colour stops, set it as the source, paint, and destroy the pattern. Only the stops differ: three in two of them and five in the sky. Canvas already wraps the cairo context, knows its own height_, and offers whole-surface helpers like clear, so a full-surface vertical gradient belongs next to clear. I'll declare a small stop struct with offset, r, g and b inside Canvas. The method will take a std::initializer_list of those stops, so callers can write the stops inline in braces and need no vector or variadic template. That means the header needs <initializer_list>.

The method uses height_ rather than a parameter. That matches every current caller, since each passes the canvas height. The pattern is destroyed after painting, so nothing leaks. Like the old code, it leaves the gradient set as the cairo source afterwards. I should probably check whether any caller relies on that before it sets its next source, although the sky and zeppelin code set a new source right away. Unlike clear, it does not save and restore the context, so it paints with whatever operator and clip the context currently has. A test should render each picture before and after the change and compare the pixels.